Breakpoints written with the `!` terminator do nothing useful. Nothing ties a parsed statement to a debugger, so a script cannot be stopped and stepped through at all. Parsed statements should offer the debugger places to stop, in both functions and scripts. When no debugger is attached, for example in tests and tools, they should never stop.

Today `Workspace` owns the variables, the function scope and the `UserFuncTable`, but it knows nothing of a debugger. In `Calc::parseAndRun` the only hint of breakpoints is that it sets `RunFlags::breakpointArmed` to true. The statement parser builds `BreakPointStm` with a null hook. The parser already reaches everything it needs through the workspace, so the workspace is the natural place to expose where debug sites live. I won't thread a new parameter through every parser constructor. The workspace holds only a non-owning `DebugSites*`, with null meaning "nobody debugs". `Calc` owns the `Debugger` and the sites, and declares them before `workspace_` so they outlive the statements holding hooks.

A forward declaration keeps the header light. The parser's `debugHook()` must check for null and pick the compiling function when `functionDepth() > 0`. `parseBlock` gets per-statement hooks because input can switch to a script and back. Tests should check that a workspace with no sites yields null hooks and never stops. They should also check that `!` in a function gets that function's site.